Two startup cases go wrong today and should behave cleanly.

When the database's disk is full, at a first start or with a file that already exists, the program should exit with status 2 and a Spanish message naming the file and its folder: "No queda espacio en el disco de la base de datos "…" (carpeta "…")". It must not call the file damaged, suggest --recuperar or say "Error desconocido". A first start must leave no file or half-made "molino.db.nueva-*" file behind, and an existing file must stay as it was.

When a connection such as "@Server=local;@DbName=…;" goes through the SQLite ODBC driver (named in OPHARINA_ODBC_DRIVER), an existing file should open as it is, with exit status 0. There must be no collation error and no dialog that hangs an offscreen run. A misspelled name should fail with "No existe la base de datos "…"" and must not be created.

Startup already handles several bad cases with clear Spanish messages. Folders that refuse files, leftovers from dead processes and an interrupted close are each covered by a test in TstArranque that runs the program and checks its exit status and stderr. A full disk and the SQLite ODBC driver have no such test. I suspect both end in the generic paths. A write failing for lack of space probably comes back as a damaged file, or as an unknown error, and would send the user toward --recuperar for a file that is fine. That mapping still needs a look.

For the disk case, the startup code needs to tell the out-of-space condition apart from damage and name both the file and its folder. A first start seems to build the file under a temporary "molino.db.nueva-*" name beside the target. When that fails, the temporary must be removed, so that neither it nor a bare molino.db survives to be taken for a good base on the next run. With an existing file, nothing may be rewritten in place. I test both cases as data rows of one function, since the setup is the same apart from copying a made base onto the disk first.

Reproducing a full disk needs a small filesystem. I mount a 2m tmpfs over a folder under the test directory. That needs root and a mount binary, so otherwise the test skips with a reason instead of failing. A failed mount also skips and carries mount's stderr. A small struct whose destructor runs umount keeps the mount from outliving the test on any return path, including a failed QVERIFY. I then fill what is left by writing 4096-byte blocks into another file until a write or flush falls short. For the existing case, SQLite may leave empty -wal and -shm files beside the base. Comparing the whole directory would be brittle, so I compare the start of the file's huella before and after.

The ODBC case is about how that driver treats the file. It probably wants a collation the base declares that the driver does not know. It may also raise a message box and wait for a click that never comes offscreen, and it would probably create a file under any name it is given. The connection code likely needs to register or avoid that collation, turn off the driver's interactive prompts, and check that the file exists before connecting. I would rather do that existence check myself, because then the error names the missing base in Spanish, and no empty file is left to confuse a later run.

In that test I first make a real base through the normal path, so the ODBC run reads a file produced by the program itself. I set OPHARINA_ODBC_DRIVER to SQLite3 only around the one run and unset it straight after, so the following tests stay unaffected. A hanging dialog would show up as the run not finishing, so checking s.termino guards against it. Where no SQLite ODBC driver is installed, that row may fail rather than skip. That is something to look at.

What the tests pin down: exit status 2 with the exact Spanish wording, including the quoted path and folder; no "dañada", "--recuperar" or "Error desconocido" on a full disk; no leftovers on a first start. For ODBC they check exit status 0 and no "collation" text for an existing base, and "No existe la base de datos" with the file still absent for a misspelled name. The four new slots also need declaring among the private slots.